When no external system-information tool is available, the info window falls back to its own system summary. That summary is a bare list of values: OS name, kernel line, host name, CPU and memory, with nothing saying which is which. The version line is hardcoded English. Each line should carry a label in the user's language, such as "Kernel: …" in German mode. Labels should be formatted consistently so the summary and the info dialog read clearly.

Today systemSummary() collects five values into a QStringList: the product name, a kernel line made of type, version and CPU architecture, the host name, and the cpuSummary and memorySummary results read from /proc. It drops empty entries and joins the rest with newlines. There is no label anywhere, so a user sees a column of values and has to guess what they are. The info window has the same gap: "Version " is a hardcoded English prefix. I'll have systemSummary take a label lookup, a std::function from key to text, instead of calling the text store directly. The caller passes res, and a test can pass anything. Each value is paired with a resource key, 1616 through 1624. A small labelledLine helper does the formatting. It trims the label, appends a colon only if the label doesn't already end in one, and adds one space and the trimmed value.

That tolerance matters. Translated texts may or may not carry the colon or stray spaces, and I never want "Memory::" as a result. Values that are empty after trimming are skipped entirely, so a missing /proc file never yields a dangling label. The info window reuses labelledLine for the version line with key 1606, and for the libraries heading with an empty value, trimmed. Tests should pin labelledLine's single-colon rule. They should also check that in German mode every summary line contains ": " and that the kernel line appears as "Kernel: …".